The supervisor test confirms that a caffeinate child starts, but it never checks which arguments that child is actually running with. A wrong or extra flag could slip through unnoticed. The test should pin down that the live process carries exactly the expected flags and nothing more.

Today the test starts caffeinate through the supervisor and waits until one assertion is live. It takes that pid from sim::liveAssertions and kills it from outside to check that the next start replaces it. Nothing in the test looks at how the child was launched. The test is probably meant to ask the system, not the supervisor's own record, so a mistake in building the argument vector would not go uncaught.

I'll add an expectation right after the first pid is captured and before the kill. It compares commandLineOf(first) with exactly caffeinate, "-d", "-i", "-m", "-s". Comparing the whole vector pins the order, catches any extra arguments, and also checks the program path in position zero. The check has to come before SIGKILL, while the process still exists. I still need to confirm that commandLineOf exists in the fixture and returns what the system reports for that pid. Other tests are being tightened the same way, toward exact values in place of loose checks.